Opening a database still goes straight through the C runtime's own open call. The settings file and the other files the program keeps for itself are moving to one shared way of opening. Database files should be opened the same way, so that every file the program reads and writes for itself follows the same rules.

OpenDatabase adds the default extension to the name and checks that the full path is known and not already open. It then calls std::fopen on the name with the "r+b" mode held in kOpenForUpdate, and gives up with 0 if that fails. The settings reader now goes through OpenOwnFile with OwnFileAccess::Read, which returns an OpenedOwnFile. That result carries the File and a missing flag. Here I take OpenOwnFile(name, OwnFileAccess::ReadWrite).file. The read-write access should match the old update mode, but I still need to confirm that in the helper. The missing flag does not matter here, because a database that does not exist is simply a failure and the function returns 0 as before.

The result still lands in a File, so the null check and the unbuffered setup after it stay as they are. kOpenForUpdate becomes unused and goes, and own_file.h gets included. A test should pin down three things: an existing database still opens and can be both read and written, a missing file still yields 0, and a second open of the same path is still refused. I should also add a case for whatever the helper refuses to open, so the database follows that rule too.